The config checker says nothing about the "Players" section. A wrong type, an unknown key or a duplicate key there goes unreported, and players' choices are then silently not kept. The section should be checked like the others, with a clear message naming what breaks.

Today the checking header declares helpers for objects, integers, byte texts, group lists and one per-key ExpectKey. Sections such as timed and scheduled messages each get a rule of their own. The player settings reader pulls "Players" with literal key names and fallbacks, so the checker has no grammar entries to work from. Two value shapes there have no checker at all. Languages is an array of UTF-8 strings, unlike the byte-widened group list. The messages are either a string or an object of language codes to strings.

I'll declare ExpectTextList and ExpectLocalText and route the new TextList and LocalText value types to them through ExpectKey. I'm not writing a bespoke CheckPlayers, because no Players key needs special handling. Instead I'll add CheckSectionByTable. It checks that the section is an object, catches duplicates, rejects keys outside the known list, and then runs ExpectKey over every grammar key whose section matches and that the section holds. It should be reusable for later plain sections. For ExpectLocalText, a bare string is accepted. Any other non-object is a type error, and each entry of an object is checked as a string at its member place. Tests should pin down these cases: a non-array Languages value, a non-string element, a number as a message, an object message holding a non-string entry, an unknown key, and a duplicate key. Each should carry the "players' choices are not kept" consequence.